Today an SVG picture of a plot can only be produced by exporting it to a file. Other parts of the application need the same SVG in memory, for example to place a plot inside another document. They should get exactly what an SVG export would write: the same 900 × 630 canvas and the same title and description. That way a plot's text keeps its proportion to its lines wherever it appears. Exporting an SVG file must behave as it does now, including leaving no file behind when the picture cannot be drawn.

At present `WritePictureFile` opens one `QBuffer` over `bytes` before it branches on the format. In the SVG branch it sets up a `QSvgGenerator` on that buffer, sized and view-boxed to `kSvgSize` (900 × 630, private to this file's anonymous namespace), with the caption's title and description. If `painter.begin` fails it returns `CannotWrite` with "the picture could not be drawn". Otherwise it paints into the full rectangle and hands the bytes to `WriteFileWhole`. Nothing outside this function can get those bytes, and nothing outside can see the size.

I will move the SVG drawing into its own public function that takes the painter callback and the caption and returns the document as a `QByteArray`. It returns an empty array when the painter cannot begin. Signalling failure by emptiness works because a successfully drawn SVG always contains at least its header. The size moves into the header as a shared constant, so every caller paints on the same logical canvas. The header comment must say that the function needs a `QGuiApplication` for fonts. Then `WritePictureFile` calls the new function and maps an empty result to the same `CannotWrite` message as before. Since the SVG branch no longer writes into the outer buffer, the buffer moves into the PNG branch, which is now the only one that uses it. I considered having callers write to a temporary file and read it back, but that would be clumsy and would add pointless disk traffic.

Tests should check that the returned bytes form an SVG with width, height and viewBox of 900 × 630 and that they carry the caption's title and description. They should also check that `WritePictureFile` still writes the same SVG, and that PNG output is unchanged at 1200 × 840.